When run with --json, the change-settings dry run and the load-printer command print only plain text lines. Scripts cannot read which items differ or what the printer holds without parsing labels. Both commands should give structured JSON: for a dry run, each pending change's number, name, before value (null when not reported) and after value; for load-printer, each item's number, name and value.

SettingsPage::pendingChanges assembles the dry-run lines itself. It loops over SettingsTable::Items, skips items that are empty, that use WriteRule::DataBitsNumber or WriteRule::Never, or that match the reported text, and formats each remaining item as label, before and after, using a local LabelName helper. Because the page returns only finished strings, the CLI cannot produce JSON from them. I will move that comparison into a SettingsChange type. Its Between(reported_, shown, Scope::Written) returns one item per change, Line() gives the text form, and ItemName replaces LabelName, which ValidateLists also relies on.

The header then declares pendingChangeItems next to pendingChanges. pendingChanges stays as a thin wrapper over it, so its text output should remain the same. I am doing this instead of having the CLI parse the strings back. Without a printer report, pendingChangeItems returns an empty list. Tests should pin down three things: the skip rules, "(not reported)" in the text form against null "before" in JSON, and the JSON "changes" array matching the text lines item for item.